The converter reaches the PDF and its output by name several times, first checking and then opening, so what it checks may not be the file it ends up reading or writing. It should work on files the caller has already opened, once each, and a failed conversion must still leave no half-written output.

Today `COutputFile` takes a path and an `EOpen` mode. It either `fopen`s the file "wb" or opens an existing one with `O_TRUNC | O_NOFOLLOW`. Around it, the converter calls `MayReplace` (using `equivalent` and `access`) and `OpenError`, then reopens each name. Every lookup by name can land on a different file. I want the caller to open the PDF and the output once and pass descriptors down, so the output class takes an `int fd` instead of a path and mode.

The caller keeps its fd. I duplicate it with `F_DUPFD_CLOEXEC` so that `fclose` closes only my copy. A plain `fdopen` on the caller's fd would close theirs. Losing `O_TRUNC`, I empty the file myself: `fstat`, then `ftruncate` and `lseek` to 0, only for regular files, since pipes have no length. On failure, `EmptyWritten` truncates through the fd, and removing a new file stays with the program. The converter and `CPdfDocument` must take fds, and the in-place versus part-file handling needs a look wherever the descriptors are opened.

Tests should pin down these cases:
- The caller's fd stays usable after `Close`.
- Prior content is cut and writing starts at offset 0 even when the fd was seeked elsewhere.
- A pipe works.
- `EmptyWritten` leaves a regular file at zero length.
- A negative fd does nothing.